The silent fits (multistart starts, bootstrap refits, the second half of an unfolded spectrum, the search for a block's own fold point) run on a hand-written, member-by-member copy of the block's records. Any record that the copy forgets makes these fits quietly differ from the block's own fit. These fits should instead run on records of the block that they own outright, prepared as the block's are, while the block's own records stay untouched.

Today the Refit constructor makes an empty Records, and copy_records fills it one member at a time, from lect through texture. It leaves io out because the streams stay with their owner. It then sends console and error output to discard_, attaches the report to an ostringstream, sets NMAX and TOL from the options, and takes yexp_ from from.un. The list in copy_records is kept by hand, so every new record in Records has to be remembered there too. The unfold and fold-point code use the same helper. A plain copy of Records is not an option because of the streams. So I want Refit to take a std::unique_ptr<Records> that the caller has already built and prepared, move it into r_, and read yexp_ from r_->un instead of from the source. copy_records then goes away, header declaration included.

Callers now have to supply those records. The unfold and own-fold-point paths probably get theirs by reading the block again from its specification with the calibration book, so fit_unfolded, fit_folded_in_pairs and own_fold_point need the book passed down. multistart should take a ready Refit& instead of building one from layout, options and bounds. It can get the layout from refit.layout(), and an options() accessor lets callers reach the options. The pointer must not be null. The records must be prepared as r is (offset, base line, weights), which the caller has to guarantee. fit(start) then fits the counts the records held when the Refit was made. A test should pin that a multistart or bootstrap leaves the block's records unchanged and still yields the same minima as before.